Stopping or rebooting a perch always gives its listener only 3 seconds after SIGTERM before killing it. A listener that is in the middle of finishing work, such as a Psyche run, can need longer and gets killed partway. The wait should fit the listener being ended, and the default should stay the same.

Right now end_listener signals the listener with SIGTERM and calls wait_for_release with a fixed 3000 ms. After that it checks whether the process is still alive and moves on to SIGKILL with a further 2 s wait. This fixed 3 s suits a plain poll listener. It is too short for one that is finishing a Psyche run, so stop and reboot kill it before its work is done. I will give end_listener a grace_ms parameter that defaults to 3000, so every existing caller keeps its behaviour. That value is passed to wait_for_release, and its limit widens from int to std::int64_t so a long wait can be given without narrowing and matches the type of os::monotonic_ms. The SIGKILL stage and its 2 s stay fixed.

The stop_perch and run_reboot callers will ask psyche::listener_stop_wait_ms for the wait. The header comment needs to describe grace_ms in place of the hard-coded 3 s. A test should check two things: a listener that releases its lock only after more than 3 s but within grace_ms is not killed, and the default still escalates to SIGKILL after 3 s.